Today the fault-injecting file seam used in tests always wraps the real file system. That means it cannot be stacked on top of another test seam, such as an in-memory one. Tests should be able to inject faults over any file seam they choose, while existing uses keep wrapping the real file system by default.

FaultyFiles is a FileSeam that passes calls through to an inner seam held in the reference member real_. It injects the chosen Fault for paths containing pathPart and tracks open handles in open_ and full_. Right now real_ is bound in its default member initializer to RealFiles(). No test can pick what sits underneath, so faults can only be layered over the disk. A test that wants a fault combined with another seam's behaviour has no way to compose the two.

My plan is to take the inner seam as an explicit constructor argument that defaults to RealFiles(). Existing default-constructed uses then behave exactly as before. I make the constructor explicit so a FileSeam cannot silently convert into a FaultyFiles. I drop the default member initializer and bind real_ from the constructor. real_ stays a reference rather than being owned, so the caller must keep the inner seam alive longer than the wrapper.

I also reword the class comment to say the inner seam can be another seam. A test should wrap a non-real seam and check two things. First, calls for non-matching paths reach that seam. Second, matching paths still fail according to the strike count.